Pictures lose the colour adjustments the source document gives them. A picture set to show in grey, in black and white, lighter or darker, or with more or less contrast appears in its original colours instead. The model should keep these settings for .doc, .docx and .odt pictures, and the HTML output should show them, so pages match what the document looks like.

This header describes what the .doc reader pulls out of shapes. An InlinePicture has a display size, alt text and an unread flag. A floating shape's Geometry carries its arrows, anchor and group space. Neither has any place for the picture's colour settings, so they can't reach the model's Picture even once it has a PictureLook. I include "word/model.h" so that both structs can hold a PictureLook directly. Using the model's type means the shape parser fills the same struct the writer already reads, with no copying field by field.

Parsing the shape's properties into these new fields, and carrying them into Picture when the picture is placed, probably happens in the reader's .cpp files; I still need to check where. The default, meaning no grey, zero brightness and contrast 1000, has to stay the "no filter" case. The synthetic test pins one inline picture: grey, brightness 500 and contrast 2000 come back in the model.